When I press Save, the editor overwrites the map file without checking whether that file still holds the map this window loaded or last saved. If something else changed it in the meantime, that work is silently lost. The save question should warn about this while it is shown.

Today the per-window state in WindowState holds entry-chain and notice bookkeeping but nothing about the map file itself. savePressed only unhides confirmPanel, and yesPressed writes the file blind. Because nothing records what the file looked like when this run last read or wrote it, the question cannot say that saving would replace someone else's content. So I am giving WindowState a MapFileWatch that remembers the file after a successful load or save. Next to it goes a saveQuestionNotice string holding the warning raised when the question opened, so that answering the question can dismiss that notice. It should only do that if the notice is still the latest one, so it never removes a different message. I am also adding a keysPanelOpen flag for the F1 keys panel while I am in this struct.

There are some edge cases. Pressing Save again while the question is already open must not push a duplicate notice. A failed load or save must not update the remembered state. An empty result from replacingLoses means there is nothing to warn about. Tests should cover four things: the notice appears only when the file differs from what was remembered, it clears on Yes and on No, it is not repeated on a second press, and the remembered state is refreshed only after a successful load or save.